An exclusive write currently creates the final file first and only then fills it. If the process is killed in between, a truncated or empty record is left under the real name. Readers then treat it as valid, and later exclusive writes fail with a conflict. After a kill, a record should be either absent or complete. Any leftovers from an interrupted write should be recognisable so that a start-up cleanup can remove them. Two writers, in separate processes or in the same one, also need a way to exclude each other that cannot outlive a crashed holder.

Today `exclusive_write_bytes` opens the target itself through `create_exclusive(target)`, then runs `write_all` and `fsync_or_throw` on it. On an exception it closes the descriptor and removes the target. That cleanup covers thrown errors only. A kill, or a crash between creation and the final fsync, leaves the target on disk with partial content. Because the name is the record, the next reader trusts it, and every later exclusive write for that name gets a `ConflictError` it cannot recover from.

I will follow the same shape `atomic_write_bytes` already uses: write to a temporary beside the target, fsync it, then move it into place. The plain rename that atomic writes use replaces an existing file, though, and here the contract is that an existing file is a conflict. So the final step is `rename_no_replace`, which is renameat2 with RENAME_NOREPLACE. It already throws `ConflictError` when the target exists and fsyncs the directory afterwards. I will rethrow that conflict with a message naming the target rather than the temporary, so callers see the same text as before. Before creating the temporary I also check `symlink_status` of the target, so the common conflict fails early without writing anything. That check is racy on its own, and the no-replace rename is what actually guarantees the behaviour. The catch-all now removes only the temporary. It must never remove the target, which at that point may belong to someone else.

A kill can still leave a stray temporary behind, so its naming has to be recognisable. I will move `temporary_beside` out of the anonymous namespace and add `is_temporary_name` for a start-up sweep. The predicate requires a leading dot, the ".tmp" suffix, exactly 32 lowercase hex characters before the suffix, and a dot before those. It also enforces a minimum length that covers at least a one-character name. Its correctness depends on `random_hex_id` producing 32 lowercase hex characters, which I should confirm. Uppercase hex would be rejected and those files would never be swept.

To test the kill window I need a named point inside the write. The catalog code already has a fault hook with its own mutex and function storage, but storage code cannot call into the catalog. I will move that mechanism down here as `set_storage_fault_hook` and `storage_fault_point`. The catalog's `fault_point` and `set_catalog_fault_hook` become thin forwarders. This probably works only if `CatalogFaultHook` is the same function type, which still needs a look. I will add a point named "exclusive_write_created" right after the temporary is created and before anything is written.

For mutual exclusion I will add `ExclusiveFileLock`. It creates the lock file's folder when missing and opens the file with O_CREAT. It takes `flock` with LOCK_EX|LOCK_NB and retries on EINTR. EWOULDBLOCK maps to `ConflictError` and any other failure to `IoError`, with the descriptor closed on failure and otherwise closed in the destructor. I prefer flock over a lock file whose mere existence means "held", because the kernel drops the lock however the process ends. I also prefer it over fcntl record locks, because flock binds to the open file description, so two holders in one process exclude each other. The file needs `<sys/file.h>`.

Tests should cover several things. Ending the process at "exclusive_write_created" must leave the target absent and a temporary that `is_temporary_name` accepts. A write over an existing file must throw `ConflictError` naming the target and leave no temporary behind. A second lock on the same path in one process must throw `ConflictError`, and it must succeed once the first lock is destroyed. Finally, `is_temporary_name` must reject uppercase hex, a missing separator dot, a wrong hex length and a missing leading dot.